PDF output is moving into a module that is loaded only when the first PDF is written, and that module links cairo, HarfBuzz, fontconfig and FreeType. The warm-up that prepares PDF painting ahead of time does not yet take this into account. It should not block the GUI thread while the module is being checked. If the module or one of its libraries is missing or damaged, the warm-up should quietly do nothing, so the first real PDF can report what is missing. If everything is present, it should still warm up the fonts as it does today.

Today PreparePdfPainting builds the list of report fonts from the engine. If no batch is active and painting is not already warm, it takes the kept painting threads and marks painting warm. It then runs each font through a throwaway QPainter on every painting thread, so that the font engines, the shaping and cairo's file writing are loaded ahead of time. It assumes PDF painting is always available. Once PDF writing lives in a separately loaded module, that assumption breaks in two ways. The module may not be checked yet, and checking it can take time. Or it may be missing or broken, in which case warming threads against it is pointless or worse.

The header now offers PdfOutputReady, which answers without waiting and starts the check on its own thread when needed. It also offers PdfOutputMissing, which loads the module on the GUI thread and names what is missing. I don't want to call PdfOutputMissing straight away, because it could block the GUI thread. So when PdfOutputReady is false, I schedule the same preparation again with a 10 ms QTimer::singleShot on the application object, and return. When it is ready and PdfOutputMissing returns something, I return without warming anything; the first PDF written will give the reason. A retry needs the fonts but not the engine, because a reference to the engine could dangle by the time the timer fires. So I move the body into an anonymous-namespace PreparePdfPaintingIn that takes the font vector by const reference and captures it by value in the lambda. The public function just builds the list.

The existing checks for s_batch and warm painting run first on every retry, so a batch started in the meantime still stops the retries. A test should check that preparing with the module unavailable writes nothing and sets no warm state, and that it warms once the check finishes.